Each animated GIF control today manages memory for itself alone. Memory settings cap a single control, but nothing limits what a page full of controls holds together. Decoded frames and kept pictures grow with the number of controls, even when several controls show the same GIF or are hidden. I want process-wide budgets that the host can set and read, for decoded frames and for kept pictures, plus a way to see current usage and how many streams and strips are shared. Hidden and long-unseen controls should give memory back first. Pixels and timing must not change under any budget.

Right now a hidden control only pauses. UserControl_Hide does nothing except call SetAction(PlayAction::Pause). Painting, whether through UserControl_Paint or UserControl_PaintDeferred, goes straight to PaintFrame or composer_.PaintDeferred and records nothing about when the control was last seen. So the frame side (pixels_) and the present cache (composer_) have no signal they could use to decide which control should shed memory when the process as a whole runs over. The per-control settings in MemorySettings stay as caps on each control. They just cannot see anything beyond their own control.

The bookkeeping lives with FramePixels and the present cache. FramePixels now registers every instance in a process-wide ledger with a budget and a shown clock, and render::PresentCache is expected to offer a process budget too. This file's job is to feed them two signals. The first is visibility. UserControl_Hide sets hidden_, calls pixels_.SetHidden(true) and calls composer_.SetPresentStanding(true, 0) before pausing. UserControl_Show clears all three before the existing windowing and resume logic runs. The second is recency. A small NoteShown helper calls pixels_.NoteShown() and then passes the shown stamp from pixels_ on to composer_, so both budgets rank controls by the same clock. Both paint paths call it. The deferred path falls back to UserControl_Paint when it cannot defer, and that path already notes the paint, so I call NoteShown only after that early return to avoid stamping twice. I considered letting the composer keep its own clock, but that would let the two budgets disagree about which control is least recently shown.

The static accessors on ucAniGIF forward to FramePixels and render::PresentCache, and to FrameCache for the shared stream and strip counts. That way the host sees one API and never touches the internals. The picture budget is a size_t inside the cache, so a negative value from the int64_t API has to be clamped to zero with std::max. That needs the algorithm header. Reading it back casts to int64_t. The frame budget keeps the int64_t type through to FramePixels, and how it treats negatives still needs a look there.

Tests should check the following. Hiding one of two controls makes the hidden one's frames the first to go compressed when the frame budget is tightened. Raising the budget brings the decoded frames back. The pixels painted and the frame timing are identical under a tiny budget and a huge one. Setting a negative picture budget reads back as zero. Two controls loading the same bytes count as one shared stream. Showing a control again resets its standing, so it is not still treated as hidden.